When an image is loaded on the loader thread, nothing is decoded there. The raw bytes are kept, and the owner thread does the whole image parse later, when it finishes the resource. That puts the expensive decode on the owner thread, which is the thread whose time matters most. The decode should happen on the loader thread so the owner thread only creates the texture. If the resource is reset, reloaded or destroyed before being finished, it must never pick up pixels from stale bytes or leak them.

Today ImageResource::Process checks the bytes, calls bimg::imageParse and then builds the texture, all in one call. For an owner-affinity resource loaded on a worker, ResourceBase::Load keeps the raw bytes and ProcessLoaded leaves the processing for the owner thread, so the parse runs there too. I want the loader thread to do the decode. So I give the base class a virtual Prepare hook, a no-op by default, that Load calls with the held bytes when ProcessLoaded did not run the processing. The image override stores the parsed container, and Process later takes it, clearing the member, instead of parsing again. If nothing was prepared, or the decode failed, Process decodes the bytes itself as a fallback. I pull the shared checks and the imageParse call into a small Decode helper so both paths behave the same. I choose this over running Process on the worker because texture creation has to stay on the owner thread.

The stored container is a lifetime hazard. ResetLocked and the destructor must call a DropPrepared hook that frees it, and Prepare drops any earlier result before storing a new one. This matters because after a Reset with a different file under the same path, the old pixels must not come back. Tests should pin down four cases. A good image ends up with the right size and flags. Bad bytes end up invalid. A reset-then-reload shows the new file's dimensions. Dropping an unfinished resource leaves no leak for the sanitizer. The base table test should record that only the worker owner-affinity row reaches Prepare.